The scene system's startup only fetches the rendering device and makes one perspective camera. It never starts the graphics library's registered data or its runtime, and it never initialises the device, so nothing the device publishes is ready. Startup should bring the graphics stack up in order and provide an orthographic camera as well. Shutdown should then tear everything down cleanly in reverse.

Today System::Startup takes ZkglRend::GetDevice() and fails only if that returns null. It then allocates a perspective camera. Shutdown deletes the camera and calls device_->Shutdown(). The library's names, vertex formats and render methods are never registered, ZkglCore::Runtime is never started, and Init is never called on the device. So a device can be handed out before the data it publishes exists. The order that makes sense is: register the startup data, start the runtime, then get the device and call Init(result, nullptr), failing on anything other than kResultOk. I also need a second camera for orthographic work, and startup should succeed only if both allocations do.

Startup can fail partway through, and Shutdown is probably still called afterwards. So I track each stage with its own flag, libraryStarted_ and runtimeStarted_. Shutdown undoes only what actually happened: cameras first, then the device, then Runtime::Shutdown, then ReleaseStartupData, which is the reverse of startup. The flag members need declaring in the header, along with orthographicCamera_. The new includes bring in ResultCodes, Runtime and TypeName. A test should check that a failing runtime startup returns false and that a following Shutdown leaves the runtime alone but still releases the startup data. It should also check that a full startup yields both cameras and that repeated Shutdown calls are harmless.